The wave-writer tests have a private helper that lowers the process's file size limit, so that a write fails part-way as it would on a full disk. A new UI test for the mixer window also needs to make a save fail part-way, but that helper is locked inside the wave test file. The wanted outcome is that both test files use one shared version of this failure simulation, so they behave the same and there is only one copy to maintain.

Right now the wave write test file defines its own FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and records whether setrlimit succeeded. Its destructor restores the old limit and the old signal handler. The test FailedWriteIsStickyAndLeavesTheSizesZero sets the limit to 44 + 100000 bytes and calls GTEST_SKIP when the limit cannot be lowered. The new mixer UI test includes support/FileSizeLimit.h, next to engine/MixFile.h and ui/CMixerDlg.h, and it needs the same behaviour. Copying the class into that file would leave two versions that could drift apart.

So I will use the shared fixture::FileSizeLimit from the support header here, bring it into scope with a using declaration, and delete the local class. The shared type reports success through Active() rather than IsActive(), so the skip check in the sticky-failure test needs that name. I have to check that the shared header pulls in everything the local class used, namely <csignal> and <sys/resource.h>. If it does not, this file's uses of rlim_t need their own includes. I also have to check that the shared version still restores both the limit and the SIGXFSZ handler in its destructor. If it left either one changed, later tests in the same process would hit an unexpected size cap or be killed by the signal.

The existing test should keep proving the same things: the write fails somewhere before the loop ends, and the failure is sticky with both sizes left at zero. It should still skip, not fail, wherever the limit cannot be lowered.